The lost-connection test and the inactive-commit test each carry their own copy of the same scaffolding. Each has a resources form that lists OV_RECURSO by code with editable names, plus identical suite setup: a demo database, a stoppable server, a main data module wired to it, swapping in the program's own exception handler during each test, and restarting the server afterwards. The two copies differ only in the form's class name and the database name. I want that shared setup defined once so both suites use it. Then any fix to how the server is stopped or restored applies everywhere, and a third such suite can be written without copying it all again.

Today ConexionPerdidaTest derives from FormaConDuenoSuite<TFormRecursos>, with TFormRecursos declared locally with Q_OBJECT, which forces the file to include its own moc. CommitInactivoTest does the same with TFormRecursosInactivo, a byte-for-byte copy. Both suites do the same work. SetUpTestSuite registers the forms, creates a demo TestDatabase, starts a StoppableServer, sets TestDMPrincipal::Configure with the connection, SYSDBA and the password, builds principal_ and clears Configure. TearDownTestSuite deletes principal_, then the server, then the file. SetUp saves OnException in recorder_ and sets it to null. TearDown restores the handler, restarts the server if it is stopped, and calls the base TearDown. The duplication is the whole problem.

I'll move the form into the shared test header as TFormRecursos, with CreateComponents and DoAbrirDatasets defined in the framework test source using Make. That way the moc comes from the shared library rather than from each test file. The suite code goes into a template ServidorParableSuite<F> deriving from FormaConDuenoSuite<F>. I considered making the hooks virtual, but gtest calls SetUpTestSuite statically, so a static helper PrepararServidor(name) called from each suite's own SetUpTestSuite is simpler. TearDownTestSuite, SetUp and TearDown can live in the template as they are. Inside the template, principal_ and CrearPrincipal belong to a dependent base and need qualifying through a Base alias. fichero_, server_ and recorder_ become members of the template. Because fichero_ and server_ are static inline members of a template, each instantiation gets its own copies. Both suites use TFormRecursos, so they share a single instantiation, which is fine since each suite's setup and teardown run in sequence.

CommitInactivoTest overrides SetUp to create and show the form and to locate GRUA1, so it must call ServidorParableSuite::SetUp() first. Otherwise the exception handler is not swapped. It no longer needs its own TearDown. ConexionPerdidaTest only needs SetUpTestSuite, and its Leer helper stays. Both files lose their moc include. The header needs firebirdserver.h for StoppableServer and a forward declaration of TKelIBDataSet. The source needs the dataset, datasource and make headers.

No new test is needed. The existing cases in both suites must still pass, particularly the one where a lost connection asks and the form returns to its record, and ReintentarAfterOpeningAnotherFormSaysItOnce. Those confirm that the handler swap, the server restart and the per-suite database all behave as before.